Reading text fields from tables in single-byte code pages (Polish names and addresses especially) converts every field with far more work than it needs. Every text field of such a table goes through this conversion, so it shows up wherever whole tables are read. The conversion should be faster and should produce exactly the UTF-8 iconv would give for each byte of the table's code page. Bytes the code page lacks should still read as U+FFFD. Short and long texts should convert the same way, and Polish text written back must still read unchanged.

Today the single-byte branch of CodePage::toUtf8 builds a std::string by appending. ASCII bytes go in one char at a time, and each high byte appends its entry from m_highBytes, a table of std::strings filled once from iconv in the constructor. The result is correct, but it reallocates and goes through a string append for each high byte. This is the path every text field of a Polish table takes. I plan to keep a packed copy of each high byte's UTF-8 alongside m_highBytes: up to four bytes plus a length, and the longest length seen. The loop can then write into plain memory. That memory is a 512-byte stack buffer when the worst case fits, or a heap string sized from the longest character when it does not. Each high byte's character is copied with a fixed four-byte memcpy, and the pointer advances only by its real length, so the scratch room needs the extra four bytes at the end.

That rewrite can go wrong quietly in a few ways: a wrong length, the tail of a short character overwritten badly, or the switch between stack and heap at the 512 boundary. So the test should not just list expected letters. For WINDOWS-1250, CP852 and WINDOWS-1252 it converts every byte from 1 to 255 with iconv directly, one byte at a time, resetting the converter before each. It takes U+FFFD wherever iconv refuses, which is probably what the constructor stores for such bytes. It then compares the result with toUtf8 of all those bytes together.

The same comparison runs on the sequence repeated three times, which needs more room than the stack buffer. A three-byte slice from 0x81 has to equal its bytes converted one by one, so neighbouring multi-byte characters cannot bleed into each other. Byte zero is left out. Finally, a Polish round trip through the default CodePage's fromUtf8 and back keeps the writing direction honest. The test needs iconv.h and CodePage.h included.